Two of our Google Benchmark programs, the GDI renderer's scaling benchmark and the lock-guard benchmark, each carry a private console reporter that remembers per-case times and prints ratios against a reference case. The two copies have already drifted apart: one uses CPU time and handles repetitions, the other uses real time and only plain iteration runs. The scaling benchmark's header comment also states its ratio backwards compared with what it prints. I want one shared way to collect times and compute ratios, used by both programs, with the printed output unchanged and the comment matching what is printed.

Today the scaling benchmark defines its own RatioReporter, derived from benchmark::ConsoleReporter, inside the anonymous namespace. Its ReportRuns passes runs on to the console table, then keeps, per benchmark name, the lowest adjusted CPU time. It skips every aggregate except "min", and it strips the aggregate suffix by cutting at the first underscore after the first slash. Finalize then prints, for every non-"BM_Halftone" entry, the CPU time of BM_HalftoneStretchBlt with the same size suffix divided by that entry's time. The lock-guard benchmark has a second RatioReporter that stores GetAdjustedRealTime only for RT_Iteration runs with iterations above zero, and whose printRatio prints name over reference.

The cause is plain duplication. Each program grew its own reporter, and they differ in which clock they read and in how they treat repetitions. Any fix to one, such as how aggregate names are cut, will not reach the other. I'll move this into one bench::RatioReporter in a shared ratio_reporter.h that both include. The constructor takes which time to keep, and the scaling benchmark asks for RatioReporter::Time::Cpu, because the drawing into memory bitmaps runs on the calling thread, under Wine too. The lock-guard benchmark constructs it with no argument, so the default probably has to stay real time, as before. It also keeps calling printRatio, so the shared class must still offer that with the same output.

I could instead have the shared class print the halftone table itself in Finalize, but that table is specific to this benchmark: the "BM_Halftone" prefix, the way the size suffix is matched, and the heading line. So the shared reporter only collects times, exposes them through times(), and gives a ratio(reference, name). The table moves into main here, after RunSpecifiedBenchmarks returns, and ratio is reference over name, so the printed number stays "HALFTONE over renderer". The heading and the format "  %-45s %8.1fx" stay as they are. The header comment at the top gets reworded to "the HALFTONE StretchBlt's CPU time over each one's", which is the direction actually printed. The old wording read as the inverse.

There are edge cases. With --benchmark_repetitions the old code took the min aggregate and the fastest repetition, and the shared reporter needs to keep that behaviour with the same suffix stripping. Otherwise the table's keys would carry "_min" and never match the reference. I still need to check the shared implementation for this, and check that it does not break the lock-guard program, which used to see only iteration runs. A missing reference or a zero time must not print garbage, so I'll let ratio return zero or less in that case and skip the line when ratio is not above zero. The name.find('/') lookup assumes every non-halftone name has a size suffix. That holds here because all three benchmarks go through Apply(sizes), but a future benchmark without arguments would hit substr with npos.

Other things follow from this. <map> is no longer needed in this file. <string> and <vector> stay. The build has to put the shared header on the include path for both benchmark targets.

A test should pin down a few things. A single run and a repeated run give the same keys. The min aggregate wins over the others, and the ratio direction is reference over name. Ratio reports no value when either side is missing. Cpu and the default time mode read different fields of the run.